The group statistics test edits and reads the subjects database with raw SQL that quotes identifiers in square brackets, such as [1] and i.[Group]. That is a SQLite/Access-style convention, not standard SQL. The test's hand-written queries should use portable identifier quoting, so the test does not depend on one engine's dialect and matches how the rest of the code quotes the same table and column names.

groupStatisticsScoreEveryRowByTheScaleRule damages a few answers on purpose and then re-reads rows to build its expected counts. It does both with literal SQL. Answer columns are named "1", "2" and so on, and the IDE table has a column called Group, which is a reserved word. Both need quoting, and the test does it with brackets. Brackets work in SQLite but are non-standard. The standard form is the double-quoted identifier, which SQLite also accepts and other engines expect. I will switch every identifier in these statements to double quotes. That covers the table names Answer and IDE, the numbered columns, Code, and Group.

I am not building the queries through QSqlDriver::escapeIdentifier. For a test, a readable literal is easier to check, and the double-quote form is portable enough. The string values stay in single quotes, including '1.0', ' 0', 'yes', '01', the empty string, and the '%1' placeholder filled by arg(group). Keeping them in single quotes matters because in SQLite a double-quoted token that matches no column can quietly fall back to being read as a string. So the job is to quote identifiers correctly without touching the string literals. The test's checks stay as they are: every edit must execute, and the join must return exactly the rows for group A and, with the empty group, all rows. Other tests may still use brackets; that needs a look.